The Flash playback tests rely on fixed sleeps and loose checks. They wait three seconds and hope an unplayable movie has failed by then. They pause 300 ms after a resize. They read page answers from whatever title happens to change next. This makes them slow, and on a busy machine they can be wrong either way. I want each check to wait for the state it actually needs, and to know which way the emulator handled each bad movie. Add coverage for the right-click menu: a playing movie offers its own items (Play, Quality) but nothing that leads outside the movie, and a paused movie offers no menu at all.

Today every wait in this file is a guess. waitForChange polls a grab every 50 ms until a timeout. The cannot-be-played test sleeps 3000 ms and then asserts the window is white, so it cannot tell a movie the emulator refused from one it has not looked at yet. The resize check sleeps 300 ms before comparing sizes. The pause check asks for a full second of stillness within ten seconds, then for 1500 ms of no change. titleAfter runs a script and waits once on titleChanged. If some other title change arrives first, or none arrives, it returns whatever title is there. The security test works around this by putting a UUID in each title and checking only the prefix.

My fix is to ask the page. I want a single helper that evaluates an expression, promise or plain value, and writes a fresh tag plus the result into document.title. It keeps waiting on titleChanged until the title carries that tag or a deadline passes. It reports an explicit "(no answer)" rather than a stale title, and a rejected promise comes back as "failed …". Each callsite then compares exact strings. I also want a generic waitUntil polling helper, with waitForChange rebuilt on it, so the resize check can poll for the grab reaching 640×360 instead of sleeping.

For the unplayable cases, I want a script that settles once the emulator is done. That means one of three outcomes: no ruffle-player element, its panic error page, or readyState 2. It then waits two animation frames so the result has actually been drawn. Each case gets its expected outcome. The missing file and the text file end with "no player". The cut-off movie ends "loaded". The compressed garbage ends with "error page". Whether those expectations match the emulator's behaviour is what the test pins down. For the loaded case, white right after settling is not enough, since a first frame may still be coming. So I also require it to stay white for a span of several frames. Raising the test movies to 25 fps lets that span be 500 ms. I also use it for the paused-movie check in place of 1500 ms.

Pausing is confirmed the same way: poll ruffle().isPlaying until it is false. After that, a short 200 ms stillness wait only absorbs a frame that was already in flight. An alternative would be to lengthen the pixel waits, but that only makes the guess slower.

The menu test needs care. The emulator's menu lives in its shadow root. I install a contextmenu listener that records, per right click, either the visible items' data-text joined by "|" or "no menu". A promise then hands these out one at a time. Clicks must go to the view's focus proxy, where the input really lands. I expect "Play" and "Quality: High". For each item, I check that none contains Volume Controls, Copy Debug Info, About Ruffle, Download .swf or Save Manager. After pausing, another right click should give "no menu". Whether the player configuration already hides those items and the paused menu still needs a look. Those texts are English only if the web engine starts in English, since the emulator follows its language. So the suite sets the default QLocale to US English before any view exists.

Edge cases: the answer helper must tolerate a deadline overrun without blocking forever. The menu grab is saved afterwards for inspection. The remaining security expectations become exact "read"/"refused"/"undefined" comparisons.